When a program is run through Wine, the run sometimes fails before any of the program's code executes. The Wine server drops the process at start-up and reports "wine client error:0: ...". This happens now and then under load in CI and makes tests fail for reasons that have nothing to do with the program. Such runs should be treated as the runner's fault and not reported as the program's failure.

Right now RunProgram builds argv and the environment, runs the child and waits for it. It maps WEXITSTATUS, or 128 plus the signal number, into result.status, and returns whatever came back. A Wine start-up failure therefore looks exactly like the program exiting non-zero. The signature is clear, though. The status is non-zero, stdout is empty, and stderr begins with "wine client error:0: ". The ":0:" means the first thread never got an id, so nothing of the program ran. Repeating the run can't duplicate any side effect of the program, and one more attempt is justified.

I'll move the current body into an internal run_once and make RunProgram a thin wrapper. The wrapper retries exactly once, and only when RunnerFor(program) is non-empty and the result matches that signature. I'm not adding a retry loop, because a second failure is probably a real problem and should surface. I'm also keeping the match tight: requiring empty stdout and the exact prefix keeps the retry from hiding genuine program errors that happen to mention Wine. A test should check that a native program failing the same way isn't retried, and that a matching Wine result triggers exactly one retry.